Printing to a CUPS queue still goes through Qt's printing library: the printing module builds a Qt printer for the queue and lets Qt's CUPS engine draw the document. So the module needs Qt's print support as well as libcups, and a queue Qt does not know is quietly swapped for another one. Queue documents should be drawn by the same PDF writer the program already uses for PDF files, with the module relying on libcups alone. Sheets must still come out exactly as before: same paper, printable area, tray and mark positions.

Today `makeDevice` asks the print service's worker for a `QueuePrinter` from the module. It then draws on that printer's `QPagedPaintDevice`, takes the margins from Qt's `minimumMargins()` and the resolution from `queue_->resolution()`, and sets a `QPrinter::PaperSource` on it. For PDF it falls back to a `QPdfWriter` at 600 dpi. `spoolDocument` points Qt's engine at a temporary file with `setOutputFileName`, and `submitSpooledDocument` hands that file to CUPS with options built from the layout and `queue_->paperSource()`. Everything about a queue page comes from QPrinter. That is the only reason the module still needs Qt's printing library, and it is also why `openDocument` has to check `printerName() != name_` to catch Qt silently using another queue.

The module already answers `queuePapers`: the sizes, the default size, and now a `known` flag plus where the queue prints on each paper. So I can drop the printer object entirely. I'll keep a `std::optional<QueuePapersAnswer>` for a queue and draw every document with `QPdfWriter`. The optional is set only when the service answered and knows the queue. Otherwise I keep the heard state in `unmadeHeard_`, as now, so `openDocument` can still tell a refused user (`PrinterRefusedText`) from an unusable queue or an outage. An unknown queue now simply fails instead of being replaced. The name comparison goes away, and so does the `isValid()` check before spooling.

Position fidelity is the hard requirement. Qt's CUPS engine drew queue pages at a finer resolution than the 600 dpi PDF writer. I'll give `usePdfWriter` a resolution argument and use 1200 for queues, so a mark's device coordinates land where they did. `usePdfWriter` will also set `resolution_` itself instead of reading it back from whichever device exists. For margins, `applyMargins` will set the queue's printable-area margins in millimetres from `QueueAreaOf` for the current page size and orientation. PDF keeps zero page margins, with the origin moved by the painter. The page is sent with the queue's own media name when it has one, else the page size key, which is why `CupsSubmitOptions` gains a defaulted `media` parameter.

The tray can no longer live on a device. `applyPaper` will store `paper.paperSource` in a member that submission passes on. `CupsMediaSource` with its `QPrinter` enum switch has to leave this file. I still need to check where the source-to-IPP mapping ends up, so the tray is still sent in `CupsSubmitOptions`.

Each queue document now gets its own writer on its own spool file, so `spoolDocument` calls `usePdfWriter(spoolFile_, 1200)` and then `applyPaper()`. That covers a paper chosen in printer setup since the last document, and replaces the separate `applyPaper` call in `openDocument`. The retry rule carries over with the new meaning. A queue without answered papers is asked again in `openDocument` if it was made earlier, and `closeJob` clears `made_` so the next job asks again. The header comments, the module interface losing `QueuePrinter`, and the module's own tests all need to follow.

Tests should pin several things down. Printing to a known queue must give the queue's printable-area margins and a resolution of 1200. The submitted options must carry the queue's media name and the chosen tray. A queue the service does not know, or was not answered about, must fail to open with `UnusablePrinterText`, and a declined password must give `PrinterRefusedText`. A paper changed between two documents of one job must reach the second document. On the module side, the queue list should match what libcups itself lists, and the default paper should match the PPD's `DefaultPageSize`.